If Ovelda Taggverk is killed or crashes while a list has unsaved changes, everything typed since the last save is gone. Someone who has keyed in a run of tags and loses the program has to type them all again. The program should keep enough behind while a list is unsaved that the next start offers those changes back. Answering Ja should restore the tags as they were and leave the list marked as changed. This needs proof against the real program being hard-killed, not only against a simulated ending, since a hard kill is the case that matters.

The end-to-end tests already start the real program through QProcess with the xcb platform, and one of them ends by killing it. What they lack is a check that a hard kill loses nothing. The recovery work elsewhere writes a copy a while after a change, through a single-shot timer keyed to the document's change count. It removes the copy once the list is saved, and in the window's destructor. At start-up the window now offers recovery before it opens any file named on the command line. Unit tests can cover the timer and the removal on save. Only a real process killed with SIGKILL shows that the copy is already on disk when nothing more of the program runs. That is the case I want pinned.

So the test starts the program with its own XDG_DATA_HOME under the test's temporary folder. It types three tags with xdotool and kills the program. A normal close would not do: the destructor removes the copy, so the test would prove the opposite of what it should. The keys must reach the program's window and not this test's, and both carry the caption "Namnlös - Ovelda Taggverk". I hide the test's own window and search by the child's pid with --onlyvisible. After the window shows I wait, focus it with --sync, and send each tag. For each one the keys are the text, Tab Tab, "3" for Antal, Tab to Uppdatera, and Space. The focus then returns to the first field for the next tag. Before killing I wait a few seconds so the delayed write has surely run. I take a screenshot into the artifact folder, which helps when the typing went astray.

After the kill the first check is on disk. There must be exactly one file matching *.taggverk-kopia under "Ovelda Taggverk/recovery" in that data folder. More than one would mean stale copies pile up. None would mean the write is too late or is tied to a clean exit.

The second start happens in this process, not in another child. Here I can drive the modal question with ModalScript and read the document directly. I set XDG_DATA_HOME to the same folder, build a fresh Huvudbild, and call start with only the program name. The script expects the "Återställ" box and its exact text naming "Namnlös", and it answers Yes. Afterwards I restore the old environment value so later tests are unaffected.

The grid must then hold 5 rows: the three tags, the entry row, and row 0. Rows 1 to 3 must read "Pump 1" to "Pump 3" in column 1 and "3" in column 3. Andrad must be true, because a recovered list is still unsaved. I clear Andrad before the window goes away so no save prompt blocks teardown. Any remaining test that called openArguments moves to start.